When the stored settings file is larger than even an older version could have written, every settings save refuses with the "too large" error and leaves the file in place. A scan's folders then never get recorded, and the page's saves all fail, for as long as that file exists. A damaged file is already treated as lost, falls back to defaults, and is replaced by the next save. An oversized file should be handled the same way: its settings are lost, and the next update or conditional save succeeds and writes over it.

Today load_stored reads the file with kSettingsReadCap and, if that is too large, tries again with kOlderFileCap. If the file is still too large, it returns an error built from kSettingsTooLarge. Both update_settings_file and save_settings_file_if pass that error on, so nothing can ever be saved while the file is there. The load path itself already hands the page default settings for such a file. The save path is therefore the only thing stuck, and the user has no way out short of deleting the file by hand.

I will make load_stored return plain Settings. When both reads report too_large, it returns the defaults that load_from gave, the same way a damaged file's settings are lost. It also writes a line to stderr naming the path and the kOlderFileCap limit, so the loss is not silent. The callers then simplify. update_settings_file applies the change to those defaults and saves them. save_settings_file_if compares them with `expected`, and since the page's load also gave defaults, the save goes ahead. I do not refuse here, because a refusal guards nothing: the file's contents are unreadable at any cap we accept. The read-up-to-kOlderFileCap path for an older version's large file stays as it is.

The existing test that expects the 65 MiB file to be left alone, with the too-large error, has to go. The new test should cover both a damaged file and an oversized one. For each, update_settings_file must succeed, and the next load must give the defaults plus the new roots. After the bad file is written again, a save_settings_file_if made from the defaults must return no conflict and be what loads afterwards. No stray temporary files should be left behind. I should check whether kSettingsTooLarge is still used anywhere else.